Several activity tests assert exact twip rectangles for figure marks, such as table cells, bars, labels and outlines. Any layout tweak breaks them even though the content is still correct. The tests should check what the figures say and show, not pixel-exact geometry, so that layout can change freely.

In the TrialAndImprovement test, the solution table is checked three ways: how many cells it has, what text and colour they carry, and the exact TwipRect of the first cell, the "3" cell and the "too big" cell. The rect checks duplicate layout arithmetic (1200, 2250, widths of 1800 and 2400, rows of 480). They pin layout rather than behaviour. Other activity tests (Circumcircles, Data, the screen helpers) carry the same kind of position assertions, and those need trimming in the same pass.

I'll drop only the rect expectations. The cell count (3 + 3 + 3×6), "x³ + x", the yellow "3" and the orange "too big" stay, because they describe what the trial table means. I could loosen the rects into relative ordering checks instead, but that still pins layout decisions. What's left should still catch a missing row, a wrong trial value or a wrong colour.